A year can hold an article index that exists but is inactive, and such an index serves nothing. Today the year is probably still reported as holding the addition, so it is never repaired. Inactive indices should count as missing and be made active again, and a newly made year should get the article indices as well.

HoldsAddition says whether the year open on the connection holds a YearAddition, and MakeAddition makes it, uncommitted. Nothing in their contracts mentions inactive indices. The likely case is an order-line index from ArticleIndexAdditions that is present but deactivated. It probably passes as held because only its existence is checked, and then MakeAddition is never asked to fix it. If it were asked, creating an index whose name is already taken would probably fail.

I want HoldsAddition to report an inactive index as not held. MakeAddition should then either make the addition or reactivate the index of that name. Dropping and rebuilding the index would be the other route, but reactivating under the same name keeps callers working by name. Whatever code makes a new year should probably also apply ArticleIndexAdditions straight away, and I still need to check that code. Tests should cover three things: a deactivated index reads as not held, MakeAddition leaves it active and held, and a freshly made year already holds the article indices.